When the command-line tool cannot load an image, its message says only "cannot read the image PATH", and that wording is the same for every cause. The same wording covers a missing file, a folder or FIFO given by mistake, a damaged or non-picture file, and a picture too large to decode. The user then has to guess what went wrong. The commands that load images (new, render, and avi when it sizes from the first frame) should say why, in the form "cannot read the image PATH: not a regular file". Exit codes and the other messages stay as they are.

Today NewCommand, RenderCommand and AviCommand each call LoadImageFile(path) and treat an empty optional as one failure. The message they build is "cannot read the image " plus the path, written out separately at each of the five call sites. The loader now accepts an optional ImageFailure pointer and fills it with the reason, CannotOpen, NotRegularFile, CannotDecode or TooLarge. ImageFailureText turns that reason into a short English phrase. The cause of the vague message is simply that the command file never asks for the reason.

Rather than repeating the string concatenation five times with a suffix added, I want a small helper, CannotReadImage(path, why). It returns "cannot read the image PATH: REASON", so the wording lives in one place and every command reports failures identically. I considered mapping the reasons to text locally in the command file. The header already promises ImageFailureText for that, so a second table would only drift. Each command declares an ImageFailure initialised to None next to its loads and passes its address. In NewCommand and RenderCommand the same variable serves both the start and end loads. That is fine because the loader resets it to None on entry and we return on the first failure.

One naming clash comes up. NewCommand already has a local std::string called why, which receives the SaveMorphFile error text. I am reusing why for the image reason, so the string becomes reason. The project-write message keeps its text, "cannot write the project PATH: " followed by the reason.

As for edge cases, the end image in NewCommand is loaded only to check it and its result is discarded. It still gets its reason, though. In AviCommand the first frame is read only when no size was given. The variable belongs inside that branch, so frames read later are unaffected. The path printed stays exactly as before: the absolute path in new, the stored ImagePath in render, and the frame path in avi. ImageFailureText returns an empty string for None. That case should not arise on a failure, but if it ever did, the message would end in ": " with nothing after it. I accept that rather than adding a special branch.

A test should check the message for a folder passed as an image, which should end in "not a regular file". It should also cover a non-image file, which should end in "not a picture that can be decoded", and a missing path, which should end in "cannot be opened". Each case should still return exit code 1. Render should also be checked with a project whose end image has been deleted, so that the path in the message is the end image's path.